Saving the grid, or printing it to a PDF, in a shared folder whose default access list gives a colleague read and write and others nothing should behave like any other program there. A new file should get the access the folder's default list gives a new file, with the colleague able to write it and others unable to read it. A private file saved over should keep exactly its own access and its extended attributes, such as file-manager tags, with nothing taken from the folder. If "wydruki" is a file rather than a folder, the print should be refused with a message that says so.

The grid-saving tests can only set an access list of type ACL_TYPE_ACCESS through `setAcl`. That is enough to check that a file's own list survives a save. It cannot set up a folder with a default access list, which is where a replacement written beside the target and renamed over it can go wrong in two ways. A brand-new file may end up without what the folder's default list grants. A file the user made private may pick up the folder's default entries, because its replacement was created in that folder. I want tests for both, for every writer in `writers()` and for the PDF printout.

I widen `setAcl` with an `acl_type_t` parameter that defaults to the access type, so existing callers stay the same. I do not hard-code what a new file should look like. A helper, `accessOfANewFileIn`, creates a probe with open(O_CREAT | O_EXCL, 0666), reads its list and mode, and removes it. That gives the reference "what any program's new file has", which is the real promise. For the shared folder I also assert the probe's value outright: "u::rw-,u:4245:rw-,g::r--,m::rw-,o::--- 432", that is 0660. This shows the kernel applies the default list here at all. Without it, a writer that ignores the list would pass against an equally wrong probe. If setting the default list fails, the file system has no access lists and the test skips.

For each writer the test first saves "stare" and compares the new file with the probe. Then it makes the file private with "u::rw-,g::r--,o::---" and tags it with `user.xdg.tags`. Tagging may fail on file systems without user xattrs, so I keep a `tagged` flag and only require the tag back when it was set. After saving "nowe" the marker must read "nowe". The list must be empty beyond the mode, because a minimal list shows as nothing in `aclOf`, and the mode must be 416, that is 0640. That is exactly what the user set, with no mask or named entry leaking in from the folder.

The printout goes to wydruki/Lista.pdf under the current folder, so I switch the current folder to the shared one and restore it afterwards. I compare the PDF with a probe made in the wydruki subfolder itself, since that folder's own default list, inherited from its parent, decides what the PDF gets. If the machine has a default printer the print goes there, so that part returns early, and the second test skips.

The second test covers a plain file named "wydruki" where the print wants its folder. The expected message is "Nie udało się zapisać pliku …/wydruki/Lista.pdf: pod nazwą …/wydruki jest plik, a nie folder." On the product side, `folderCause` in the file-replacement code now asks `notAFolder` for ENOENT and ENOTDIR. It falls back to "folder … nie istnieje" only when that returns nothing, and it is probably what produces this wording. I still need to check that the print path reaches it with the subfolder's name, and that the writers create a new file so the default list applies. I also need to check that they copy a replaced file's own list and xattrs onto the replacement.

Edge cases worth keeping in mind: O_EXCL on the probe fails if the name already exists, and the helper then returns "?", which makes the comparison fail visibly instead of hiding the problem. The test also needs the fcntl, unistd and sys/xattr headers for open, close and the xattr calls.